The device-loss and reconnect messages in the main window are hard-coded in Chinese. These are the status-bar notes about a serial device disconnecting, reappearing but not yet openable, or reconnecting, plus the "串口错误" warning box. Because of that, a translation cannot replace them. The app is gaining a language choice, so these strings need to follow the chosen language like the rest of the interface.

Right now handleDeviceLoss and reopenReturnedPort build their user-visible text with QStringLiteral. That text is the "已断开" note, with or without the waiting-for-reconnect wording depending on whether portWatcher->watch(portName) succeeds, the "串口错误" box title, the retry note that carries serialPort->errorString(), and the reconnect note with its timestamp. QStringLiteral bakes the Chinese in at compile time and is invisible to lupdate, so no translator can ever touch it. Wrapping each string in tr() inside MainWindow makes it translatable under the MainWindow context. The surrounding work is probably a chooseLanguage menu action and the same conversion in the capture-file code. I keep the %1/%2 placeholders and the existing .arg calls, so translators can reorder arguments.

QStringLiteral("HH:mm:ss") stays as it is, because it is a format pattern and not UI text. The reason string passed to QMessageBox::warning arrives already built, so whoever produces it probably needs the same treatment; I'll check that. The deviceLossBoxOpen guard and the queued connection are untouched. A test should load a translator for another language and confirm that the disconnect and reconnect messages come out translated, with the port name and time still substituted in.